Column alignment in Markdown tables gets lost. A delimiter row such as ":-:" or "--:" does not show as aligned cells in the editor. Saving writes every column back as "---". Left, center and right alignment should display correctly and survive a load and save.

SetAttributes copies the attributes of each parsed HTML element into MNode properties, but it has no case for table header cells or body cells. The parser probably carries a column's alignment as a style attribute of the form "text-align: center", and that is dropped. So the renderer never learns about it. I'll add a case for MNodeTableHeaderCell and MNodeTableCell. When the style starts with the "text-align: " prefix, it stores the rest as an "align" property. A column without alignment gets no property at all, so "none" stays different from "left". Other style contents are ignored.

Other parts have to follow. "align" must be added to the copied properties for both cell types. The renderer must apply the alignment to a cell's first block, and must set it even for left, so the save can tell it from none. The Markdown writer then builds the delimiter row from the header cells' paragraph alignment instead of repeating " --- |". A test should pin all four column kinds (left, center, right, none) through a round trip.